Searching every base at once can run out of memory. Then the catalogue must say so in a message box and stay open, and a later search should work. The hit list's rows must not crash the program while the list paints when memory is short for a row.

The hits list model's data() builds each row from the base name and FirstLine of the hit's item. It runs whenever a row comes into view, from inside Qt's painting, where an exception must not escape. Today a std::bad_alloc while decoding the name or the first line would go straight through the paint code. FirstLine will now cut the item to kMaxPageItemBytes before decoding, so a row should rarely need much memory. An allocation can still fail, though, and the row text is only for display. I will catch std::bad_alloc around the row building and return an empty QVariant, so that row stays blank. I need to include <new>.

I catch only bad_alloc, not every exception, so real bugs still show. The catalogue test should check that after a failed search the next search lists a long item's row as exactly as much as its page shows.